The main window class has grown into a monolith. It owns the calculation and study threads, the progress timer, the plot painting with its error handling, and the report text. It also supports a stripped-down mode without the study page, which scatters null checks and branches through its handlers. Tests reach into its private members as friends.

The wanted outcome is a thin shell. The pages each own their own widgets, and the background runs are managed separately. The window always has the study page. A calculation refused before it starts always keeps the previous results and marks the refused field.

Today fmMain does everything itself. bbCalculClick builds a CalcJob, starts a worker thread, and waits up to kSyncWaitMs so that short runs look synchronous. Otherwise it shows progress driven by progressTimer_ and UpdateProgress, which reads the job's snapshot or the study job's counters and shares. FinishCalculation is reached either directly or through the thread's queued finished signal, and it guards on worker_. pbDrawAreaPaint sizes the image, calls PaintPlot, writes the measured size into meWkSizeX/meWkSizeY, and defers error boxes out of paint events. On top of all that, withStudy_ branches in the close handler, in refusal handling, and in null checks on tsStudy and Study1.

The root problem is that thread lifetime, progress formatting, plotting and report display are all tangled into one class. The four-page mode only exists to keep older tests pinned, so it forces nullable members everywhere. I want the window to wire pages together and otherwise delegate.

First, I'll move the run machinery into a RunController held as runs_. It keeps the worker threads, the clock, the synchronous wait and the progress polling. The window asks it running(), calculationRunning() and studyRunning(), and forwards requestStop, stopAndWait, waitForCalculation and setCalculationHold. The controller calls back into FinishCalculation with the finished job and the elapsed milliseconds, so the window no longer has to check isFinished or move job_ out. ShowRunning keeps the button and emblem toggling but stops starting the timer. ShowProgress(text, permille, neverBack) takes over only the display, so the study's "never move back" rule is passed in rather than decided here. I'll keep the seconds formatting inline in the status line, since the Seconds helper leaves with the rest of the timing code. This way rather than merely extracting helper functions within fmMain: the queued-signal/sync-wait dance and the progress polling belong together, and a separate owner can be reasoned about and tested on its own.

Second, the plot drawing goes to PlotPage (tsDrawing). It exposes draw(DrawReason), refresh(), setCurvesShown() and geometry(). DrawReason moves into PlotPage, and drawPlot and plotGeometry become one-liners. The report text goes to ReportPage::ShowReport. Parameter and drawing-setting pages become their own types too. The change watcher then asks tsDrawSet->isSizeField instead of comparing against the size line edits.

With withStudy_ gone, the refusal path becomes uniform. A calculation refused before it runs calls Refuse and returns, keeping the last results, instead of clearing the report and curves. The close handler always asks ConfirmDiscard and always saves the geometry. The study reset after a finish and the Study1/studyButton enabling lose their null checks. The study path in the other source uses runs_->startStudy and runs_->running() the same way.

Edge cases: changedDuringRun_ must still be set when a parameter changes mid-run, now via runs_->calculationRunning(). StopAndWait must still clear studyAfterCalc_ before delegating. The window-paint path must still call the plot only on whole-area paints.

The header drops the test friends and the withStudy constructor argument. The tests must stop reading privates: they'll find controls by objectName through Find, set an asker that discards on close, and use QStandardPaths test mode so the remembered settings don't touch the user's. Tests should pin that a refused calculation keeps the old report and plot, and that a fast run finishes without progress showing. They should also check that stop during a run yields the cancelled message, and that the size fields don't mark the session unsaved.